In the restore-files list, a file's size shows as the full size in whole kilobytes with the fraction dropped. Any non-empty file under 1024 bytes therefore shows as "0 KB", which looks like an empty or broken backup. A 1025-byte file shows the same as a 1024-byte one. The size column should round up instead. Only a truly empty file shows "0 KB". Anything with content shows at least "1 KB", and any part of a kilobyte counts as a whole one. Sizes past 4 GB must keep showing correctly.

Today FileSizeText divides the byte count by 1024 and drops the remainder. The existing test pins that down: 1023 bytes gives "0 KB" and 1024 * 1024 gives "1024 KB". The wizard test relies on the same thing, making "a.sql" 1023 bytes and expecting its row's size column to read "0 KB". The cause is the truncating division. A user restoring a small SQL dump sees zero and reasonably wonders whether the file is empty. I want a ceiling division, so that (size + 1023) / 1024 is done on the 64-bit value. The existing 5ULL << 30 case shows the size is carried past 32 bits, and the result there is still exact, 5242880 KB. Other display styles, like decimals or switching to MB, would mean reworking the expected texts and are beyond what this needs.

The boundaries are what the test should pin. Zero stays "0 KB", because nothing is rounded up from nothing. One byte becomes "1 KB". An exact 1024 stays "1 KB" rather than spilling to 2. 1025 becomes "2 KB". I'll also keep 1023 as the case just below the boundary and keep the 1 MB and past-4-GB cases, so the rounding doesn't disturb exact multiples or large values. I'm adding 961 as a mid-range odd value. The wizard test uses it for "a.sql", and its row should now read "1 KB". The test name and a short comment should say the kilobytes are rounded up, so nobody reads a non-empty file showing 1 KB as a bug.

Beyond FileSizeText itself, the list row gets its size text from it, probably directly. I should still check whether anything else formats sizes separately or compares on the old truncated value, such as sorting.